When a new picture is opened while the old one's whole read is still running, the new read has to wait until the old read has given back its memory, so that the two pictures are never held at once. Today that wait blocks a reader thread and can end before the old picture is really freed. The open should wait without blocking any worker and start only once the old read has fully ended.

Today `open` and `openData` put a task on `m_reader` whose first step is `m_builder.waitUntilIdle()`. That parks the reader thread on the builder's condition variable, so nothing else queued on the reader can run meanwhile. It also ties the destruction order of the two workers together. The wait is also too short. The builder counts as idle once its task returns, but the result lambda, which captures the built `QImage` when the build was not stopped, still sits in the worker's results until the GUI thread runs it. So the old whole picture can still be alive when the new read starts.

I'll move the wait to the GUI thread. `build()` counts each whole read it starts, and every build result, including the stopped ones, calls `buildEnded()`. The open is handed to the reader directly when the count is zero. Otherwise it is parked in `m_openAfterBuilds`, and the last `buildEnded()` starts it. A later open replaces a parked one, which is probably already stopped by `stopAll`. Builds queued behind a stopped one must still report their end, or the count never reaches zero.

With that, `waitUntilIdle`, `m_idle` and `m_running` can go from `Worker`, along with the destruction-order comment.

A test should cover:
- an open during a long whole read that starts only after that read's result has been handled;
- several builds under way;
- two quick opens, where only the last one reads.